There is no way to mark moments while recording a take. When someone notices something worth coming back to, such as a glitch or the start of a gesture, they have to remember the time themselves. We want markers: dropped with the M key or a button while recording, renameable during the recording, shown on the plots and timeline, kept with the take on disk, and exportable.

This file wires the app loop together. ReadShortcutPresses turns key states into a ShortcutPresses struct, with plain letter keys such as I and O going to SetIn and SetOut. KeepTakeOnDisk fills a feed with the capture rate and clock origin, then hands it to KeepTake. DrawSessionWindows draws the plots with the recorder mode and playback time. The marker state itself lives in PlaybackWindowState next to the trim points, so the playback window and the shortcut handler can both drop and clear markers. Rules such as "only while recording" and "R starting a recording clears them" belong there, not here. What this file needs is three connections. The first reads a plain M as presses.Marker, matching I and O so that Ctrl+M or typing into a text field does not trigger it. The second copies state.Playback.Markers into the feed before KeepTake, so the markers are written with the take. The third passes the markers to DrawPlotsWindow so the plots can show them.

The shortcut tests cover the cases that matter. M drops numbered markers only in Recording. R clears markers when it starts a recording and keeps them when it ends one. M and R pressed in the same frame put the marker on the recording that is ending. The shortcut list gains "M". The feed copy probably needs a check that the take keeps its markers.